The offline renderer can time steady frames (--bench) and seeks (--bench-seek), but it has no way to measure how long the start of a single still takes, or what that start costs. Start-up does a lot: it brings up the GL, reads the demo's files into GL and opens the music. There is no way to see which stage dominates or how much resident memory each leaves behind. I want a bench mode that does exactly what a still at a chosen instant would do, writes no image, and reports per-stage times and memory on stdout. That would let start-up work be measured and compared.

Today parseRenderOptions knows two benches, --bench and --bench-seek, and it rejects them together with the message "--bench and --bench-seek are two benches: one at a time". A still is taken with --at MS and written to OUTPUT. The --crf and --lossless check already refuses to run under --bench or when OUTPUT is not a video. Nothing in the options lets the renderer start as for a still and then stop, so the start-up stages cannot be timed on their own.

I'll add a --bench-start switch that sets options.benchStart. It takes the usual --size, --ssaa, --fps and --level, and it takes at most one --at, which picks the instant (0 if none is given). On the render side, startDemo records a mark at each stage boundary: begun, GL up, loads finished, track ready. A run function catches up to the instant, draws it once without writing it, and prints the stages. So the options only have to guarantee that the run is a single still start and nothing else.

I handle validation in its own early branch, placed before the bench/bench-seek check. It refuses another bench, an OUTPUT, --from, --to, --seek, or more than one entry in options.stills. I test for a second --at with stills.size() > 1, so no --at at all still counts as valid. I return true right after this branch instead of letting it fall through. The later checks are about outputs, ranges and seeks, and every one of those is already excluded here. Falling through could also trip rules that assume an OUTPUT exists. I also add benchStart to the --crf/--lossless refusal, since a run that writes nothing has no video quality to set. The usage text needs a new synopsis line and a description of the mode.

Tests should pin down several things. A bare --bench-start parses, and so does one with a single --at. Each forbidden companion is rejected with the new message: --bench, --bench-seek, an OUTPUT, --from, --to, --seek, and two --at values. --crf together with --bench-start gets the existing quality error. I should also check that help and version still short-circuit ahead of all of these checks.